When a reply announces a large Content-Length, the parser sets aside at most a bounded block up front and then grows the text one arrival at a time. A truthful large body still pays for repeated growth, and the block it ends in need not match the announced size. A truthful body should fill one block of exactly the announced size. Every reply is also parsed fully, even when the caller needs only a few tags. The parser should read only the tags its caller asks for, while still keeping every byte of the text.

Today parser_reserve sets aside min(expected, kParserReserveLimit) bytes, and after that the text grows however the container chooses. I want the parser to remember the announced size and cap its growth there. While the text stays within the announcement, each growth doubles the block but never goes past the announced size, so a body that really arrives at that length ends in a block of exactly that capacity. I keep the up-front cap, because the announcement is only the agent's claim. A short body that lies about its length must leave the capacity at about kParserReserveLimit. Once the text goes beyond the announcement, ordinary growth applies again. A refusal from the gate must still leave the text untouched, with nothing thrown. The test should check both outcomes: a lying reply stays within the limit plus one, and a truthful reply fed in 32 KiB pieces ends with capacity equal to the announcement.

The parse comment also has to say that only the tags the parser's scope asks for are read. Narrow scopes, such as one that stops after the data tag or one that keeps text only, must still store every byte. The one that stops after the data tag must also answer tag_equals lookups for the names it is asked exactly as a full parse would.